Pressing STOP only keeps queued copies from starting. A copy that is already running goes on to the end, so a large file can hold up the stop for a long time. STOP should break off running copies too and leave the old copy in the destination as it was.

This file is a test. Its PausingFileSystem overrides the two-argument CopyFile and runs beforeFirstCopy once before handing off to FaultyFileSystem. The copy path now passes a CopyControl to CopyFile. CopyWorkers calls the three-argument form with skipQueued_ and a pointer to result.copiedFrom, and it reports an interrupted copy as skipped. If the test kept overriding only the two-argument form, the hook would probably never fire. So the override moves to the three-argument signature and passes control on unchanged. "using FileSystem::CopyFile" keeps the other overload visible so it is not hidden. I also move the test_folder_posix include into sorted order.

The hook has to run before the first copy so the test can press STOP or change state at that moment. A test should then check that a copy broken off by STOP leaves the old destination file as it was and is counted as skipped, not failed.